Objects that use the built-in material programs, with no custom shader of their own, are meant to be grouped by material and drawn as one instanced draw per group. Nothing checks this today. Nothing confirms that the grouped draw gives exactly the same pixels as drawing each object on its own when lighting, specular highlights and fog are all active. Nothing confirms that a lone object still lands under its own transform. I want coverage that pins down the draw counts, pixel-for-pixel equality between the two paths, and the GL state left after the pass, so that regressions in batching show up.

When a RenderList sorts an object that has no custom shader, it picks a built-in program for it. It then calls AddToBatchOrAlone with CanInstance on the mesh as the instancing flag, and marks the entry as built-in. Objects with a custom shader also go to AddToBatchOrAlone, but their flag comes from HasInstanceTransform on the shader manager instead, and they are not marked as built-in. DrawObjects then walks the steps, which are either a single object or a batch. For any step carrying a built-in program, it calls UseBuiltInProgram with the step's first object. The instanced test suite already covers a shared mesh surviving a context rebuild. Nothing yet exercises the built-in path end to end against the looped fallback.

I'll add one test to the InstancedMeshGL suite. It lays out a six-by-six grid of the same square in a checkerboard of two materials. One is lit, with specular at 0.5. The other is unlit, with a half-transparent base colour. With instancing available, I expect exactly two mesh draws, one per material, counted through GetMeshDrawCallCount around scene.Render. After SetInstancingEnabled(false), the same scene should take 36 draws. The two framebuffers, read pixel by pixel, must not differ at all. Reading back pixels is more direct than inspecting uniforms, because any mismatch in the per-instance model-view appears straight away as a changed pixel.

The scene setup is deliberately demanding. The camera sits at z 5 and linear fog runs from 4 to 7, so the fog amount depends on each copy's eye-space distance. The sun direction is off-axis, and the lit material has specular, which depends on the view direction. An instanced shader that composes the per-instance transform differently from the uniform path would therefore shade copies differently. Comparing the two paths alone could pass if both drew nothing, so I also count non-black pixels in the looped image and require more than 500. I check CurrentProgram against twoDimensionalProgram_ afterwards, because the pass should not leave a built-in program bound for whatever draws next.

The subtle edge case is a single object. When a batch holds only one object, or the mesh draws alone, the built-in program is the same one used for instancing. Its per-instance input then has to behave as the identity, so that the ordinary model-view places the mesh correctly. If the input kept a stale transform from an earlier instanced draw, a lone object would land in the wrong place. So I shrink the object list to one, move it forward by one unit, and turn instancing back on. I expect a single draw and a centre pixel that is not plain opaque black.

Lambdas returning a pair of pixel vector and draw count keep the three renders identical, and structured bindings keep the assertions readable. I also assert that IsInstancingAvailable holds for the instantiated setups. Otherwise the two-draw expectation would be meaningless, and the version string in the message helps diagnose a context that lacks instancing. Counting lit pixels uses std::count_if, so the file needs the algorithm header.

Finally, the test checks glGetError and the error capture, as the neighbouring tests do. Any invalid enum or state misuse in switching between instanced and looped drawing should fail here rather than only producing subtly wrong images. The fog test in the built-in programs suite covers the fog maths itself, so this test only needs to show that both paths agree.